When a save fails, the program handles it badly. If the process has a file size limit smaller than a save file, the write kills the whole program. On quit, a failed save is ignored and nobody is told. When the gallery is opened, it reads the file again and loses progress that exists only in memory. A temporary file left over from a cut-short write also gets in the way of later saves. I want a failed save to show one error message ("エラー: セーブデータ保存失敗") and not show it again until a save succeeds. Unsaved progress should stay visible, and the next successful save should store all of it.

Today every caller writes the save with WriteSaveData(SnapshotPersistentValues(), saveDataPath). The quit path in FrameLoop::RunFrame ignores the result. StateFieldManager::UnlockAndSave only passes the result back to its caller. glStateSelection::OnEnter loads the file and restores the table from it whenever the load succeeds. So if the last write failed, opening the gallery silently rolls back to what is on disk and undoes the photos the episode just unlocked. Nothing tells the user, and nothing remembers that the table in memory is ahead of the file.

I want one entry point, SavePersistentValues, that all callers use. On failure it sets persistentValuesUnsaved and shows a single message box. It shows that box only on the first failure after a success, so repeated failures at each EndEpisode do not spam the user. A success clears the flag. OnEnter calls ReloadPersistentValues, which skips the re-read while the flag is set. I prefer this to simply dropping the re-read, because the re-read is what makes progress saved by an episode show at once. It only has to stand aside when memory is newer than the file.

A file size limit raises SIGXFSZ, and by default that signal ends the process before the write can report anything. So RunProgram ignores it at start through IgnoreFileSizeLimitSignal. With the signal ignored, the oversized write fails with an error that the save path can treat like any other failure. The write goes through a temporary file next to the save, at the save path plus ".tmp". That temporary file must not be left behind after a failure. A stale one from an interrupted run has to be removed before the next write. If that name is a symbolic link, the link itself is removed and the file it names stays untouched. The real save must then end up as a plain file, not a link. I still need to check how the writer opens the temporary name today to make this hold.

Edge cases: a directory sitting at the temporary name, and a read-only save folder, must fail cleanly as well. The gallery test covers both, and skips the read-only case under root.

In this test file I pin down two behaviours. First, half a file at the temporary name is gone after a successful save, and the save reads back correctly. Second, a link at that name leaves "other.bin" holding "keep", leaves the save a regular file, and leaves no link behind. The file size limit and the signal setting apply to the whole process, so that case runs in a forked child. The child moves into the scratch directory, sets RLIMIT_FSIZE to 600 and ignores the signal the way program start does. It then changes a value and checks four things through distinct exit codes: the save fails, the unsaved flag is set, exactly one message box appears, and no temporary file remains. The parent checks that the child was not killed by a signal and exited with 0, that the save file is byte-for-byte unchanged, and that no temporary file is left.